The .dta throughput benchmark times `save`, a whole `use`, a subset `use` and `merge`, but it never times a `use` that comes straight after a `save` with nothing read in between. Such a `use` finds the file in the page cache only if `save` left it there. I want the benchmark to measure that case and report it beside the ordinary `use` that follows `cp` reading the file, so any cost of saving shows up.

Today the benchmark times a whole `use` of f1 (tuse) after `cp` has read the same file, then the subset `use` with an `if`. Every `use` it measures finds the file warm because something read it just before. `save` syncs the file to disk and renames it over the old one. If that path leaves the pages out of the cache, a later `use` pays for disk reads, and nothing here would show it. So after the subset timing I run `use` of f1 once, untimed through execline, to put the whole dataset back in memory. Then for each of `reps` rounds I save f1 with replace and immediately time a `use` into its own Timing, tafter.

I also keep the worst single `use`. A mean could hide one slow, cold round, and the worst shows it. The printed line gives tafter.wall and that worst value, with tuse.wall as the reference for a use after cp. The header comment needs to mention the new measurement too. If the numbers are close, save leaves the file cached; a large gap points at the save path.